Brickstorm ships with a pack of level files. Today the only way to play or check them is to find where they were installed and type every path by hand, in the right order. The help text names a fixed example folder, which may not be where this build actually put them. I want a short command-line way to play or check the bundled pack. It should be able to sit among other level files so that custom levels can come before or after it. The help text should state the real folder the pack lives in for this build.

Right now parseCommandLine collects level file paths into options.levelFiles. With --check it refuses an empty list, reporting "--check needs at least one level file". The usage text only says that a pack is installed in share/brickstorm/levels and gives /usr/local/share/brickstorm/levels as an example. The program has no notion of the pack, so a user has to spell out each file.

I'll add a --pack option. It takes no value, because the pack's file list isn't known at parse time and the parser shouldn't touch the filesystem. So parsing only records where the option stood. Each occurrence pushes the current levelFiles.size() onto a new packPlaces vector, which means "insert the pack's files after this many named files". Two or more --pack occurrences give two or more entries, and main can expand each. The --check guard has to accept --pack on its own, so it fails only when both levelFiles and packPlaces are empty, and the message should mention --pack. The existing kMostLevelFiles check in the parser counts only the named files. Once the pack is expanded, main must run that limit again on the combined list and report it as the same usage error. main also has to find the pack, trying the installed folder first and then the source tree's levels/ for a build-tree run, and report a missing or empty pack as a level-file error before the terminal is touched.

In the help, I'll add a synopsis line "brickstorm [--check] --pack" and an option description. I'll replace the hard-coded example folder with installedPackFolder(), which is why installed_pack.h gets included here, and mention the build-tree fallback. Tests should pin down several things. packPlaces must record positions correctly for --pack placed first, in the middle, last and repeated. --check --pack alone must be accepted, and bare --check must still be rejected with the new wording. The usage text should contain the installed folder.